When a capture take starts, or when a port appears or returns mid-take, the first note played right after the take says it is listening can be lost. With JACK, a new connection only links into the graph from a later cycle, so a message sent in between never reaches the port. Takes should reliably keep the first note played once start returns, and once a new or reopened port is reported as heard.

Today MultiCapture::start opens a listen per port and marks the take started. checkPorts opens listens for newly added ports and reopens disconnected ones. Each returns as soon as the driver's listen returns. For JACK, jack_connect returning does not mean the real-time thread sees the connection yet. The driver interface now offers Settle(), which waits a bounded time until every listen started so far is linked in. One call covers any number of listens. So I call it once per batch, not once per listen: after start when at least one port opened (missing.size() < ports.size()), after the added ports in checkPorts when any of them got a hold, and after the reopen loop when anything reopened.

I wrap this in a small settle() helper that uses driver_ when it is set and otherwise falls back to midi::drivers::Default(). I call it outside mu_, because Settle can block for a while and must not hold the capture lock. Drivers without linking delay keep the default no-op. A source that left while linking is cleared by the driver, so Settle never waits on it. A test should play a note exactly as a take begins, repeat a later message until the take stops, and check that the take's first stored message is the note, across many takes. Takes with dropped cycles or xruns should be excused.